The private sound server the tests start is handled two different ways. Under PulseAudio it daemonizes, so the test helper finds it through a pid file, stops it with a global `pulseaudio --kill`, and never waits for it to exit. Under PipeWire it is a child, but teardown waits on it with no time limit, so a server that ignores SIGTERM hangs the test. I want one behaviour for both routes: the server is this process's own child, signalled and reaped by its process ID, and teardown always finishes. It should also still end itself if a killed test leaves it behind.

Right now the constructor takes two paths. For PipeWire it calls posix_spawnp on a bash that execs the server, stores the child in m_pipewire, and checks readiness with services_pipewire_ready and services_sink_ready. For PulseAudio it runs services_pulse_start through std::system, and the daemon detaches. signal and killHard then have to read m_dir/pulse/pid to find it. The destructor calls `pulseaudio --kill`, which depends on the environment pointing at the right server, and does not wait for the daemon to exit. Because of that, the directory removal retries up to ten times with 20 ms sleeps while the daemon may still be removing its socket. The PipeWire destructor sends SIGCONT and SIGTERM and then calls a blocking waitpid, which never returns if the server does not exit.

Having the shell exec the server fixes both routes the same way. The spawned child's PID then belongs to the server itself, so one m_pid (now a pid_t, which means the header needs sys/types.h) serves signal, killHard and the destructor. The pid file reading, the ifstream and fstream include, and the global kill all go away. For PulseAudio I keep the idle exit of 10 s as an argument to the exec script, so an orphan from a killed test still ends itself. The comment should say this applies to PulseAudio; the PipeWire server ends with the test. Readiness for PulseAudio becomes a wait on that PID through services_pulse_wait. For PipeWire, after services_pipewire_ready I check that the spawned PID is still running with services_runs. services.sh needs to provide services_pulse_exec, services_pulse_wait and services_runs, and I still need to check that they behave as these calls expect. I could have kept the daemon and tracked it with a better pid file, but a non-child can't be reaped or waited for, and that waiting is the whole point.

Teardown gets a bounded wait. A small helper polls waitpid with WNOHANG every 100 ms for a given number of tenths. I use 50, so about 5 s. If the server is still there after that, it gets SIGKILL followed by a blocking waitpid, which is guaranteed to return. SIGCONT stays ahead of SIGTERM, because a test may have stopped the server and a stopped process can't handle the signal. Once the child has really been reaped, the socket is gone, so a single remove_all replaces the retry loop.

Edge cases. If posix_spawnp fails, I reset m_pid to -1, leave m_ready false and return, so the destructor only removes the directory. After killHard the child is a zombie until the destructor runs. kill on it does nothing, and waitpid reaps it on the first poll. A waitpid result below zero, such as a child already reaped elsewhere, counts as finished so teardown can't spin. As a small cleanup, run moves above its first use, and shellLine builds its command from a std::string so the concatenation doesn't start from a raw pointer.

The class comment should now say that the server is a child of this process, ended and waited for by its PID, for both routes. The destructor comment should say it ends the server, waits for it, and removes the directory.

Tests should pin down the following: that killHard followed by destruction finishes promptly and leaves no stray process; that a server stopped with SIGSTOP is still ended by the destructor; that m_ready is true for both routes; and that nothing named pulseaudio or pipewire is left running from the directory after the object is gone.